Switching events on or off across a range of days rewrites the tone file day by day. A failure part way through leaves the earlier days changed and the rest untouched. Each operation should change the whole file or nothing, and keep the file it replaces as "<path>.bak", as a rotation already does.

Today SetEventsActiveState rewrites every record of the days from..to in place, day by day. Its documented contract says the days before a failure stay written. The existing test counts exactly one write to the tone file for a one-day clear. Only a rotation keeps the replaced file as "<path>.bak". So a fault in the middle of a month-long switch leaves a half-changed schedule, and there is no backup to go back to. The rotation's path already builds a complete new file and swaps it in. Reusing that for every operation is better than patching the in-place loop with rollback logic. The file then holds all of the change or none of it, and every operation leaves the previous file as the backup.

The header comments on ToneDayStore and SetEventsActiveState need to describe this. The failure messages stay "Please confirm the file ..." and "Error reading database record.". The old write-count test no longer fits, so it should check that the backup equals the old bytes instead. A new test should run each operation (month or day, off or on, copy, default week) with a fault at each step: the first write, a later write, the flush, the link for the backup, and the rename. Each fault must leave the file byte for byte unchanged, show the message and leave the changed flag unset. With no fault, the file should be replaced whole and the backup should hold the previous file.